The scripted test server can only answer a turn right away or after a fixed delay. Tests that need the client to be caught mid-command, waiting on a reply, have to race timers. Such a test should be able to pause the server at a chosen turn, act, and then tell it to answer.

Today playNextTurn takes the next Turn from m_script and either plays it at once or, when delayMs is above zero, schedules play through QTimer::singleShot. Timing is the only lever, so a test that wants to observe or poke the client while a reply is pending has to guess a delay long enough to act in. That is slow and flaky. I would rather let a turn be marked held. The server stores it in an optional m_held and emits holding(), so the test knows exactly when the client is waiting. A public release() then plays the stored turn. A longer delay or a separate pause flag would not give that clean hand-off.

For edge cases, release() with nothing held returns doing nothing. I clear m_held with std::exchange before calling play, so a reentrant release or a new hold inside play sees an empty slot. The held check comes before the delay check, so held wins over delayMs. The header needs the flag in Turn, the member, the signal and the method, plus <optional>, and the source file needs <utility>. A test should check that a held turn sends nothing until release(), that holding() fires once, and that a second release() does nothing.